The amount-bound stage stores each entry in fixed slots of its time, response and flag rows: concentration, log concentration, mean response, injection, label bits and so on. Every reader and writer refers to these slots by bare numbers like 0, 1, 3 or 8. That is easy to get wrong and hard to read. The layout should be named in one place and used the same way everywhere.

In LabelSelectedPoints, the kd/trend branch skips any bound set whose Capacity is below 9. It reads flags[1] as the injection on a trend plot, t[3] or t[0] as the log or linear concentration, and r[0] as the response. It sets the label bit in flags[8]. The same numbers appear, with only comments to explain them, in the hide code, the summary export, the affinity entry builder, the binding graph hint and the bound stage writer. The writer keeps its own private kPoints/kInjection/kAnalyte/kCell constants. The affinity builder even indexes the bound flags with affinity slot names, which only works if the two layouts happen to line up.

I will put the bound layout in one shared header and switch every user over, this file included. I am naming the layout once, not adding a local constant per file, because the duplication is the problem. The minimum-capacity check here becomes kBoundSlots, which I take to be 9 so the behaviour stays the same. That value still needs checking. The hide code's check becomes "Capacity <= btLogConcentration", which keeps its old limit of 4 only if btLogConcentration is 3. A test should label points on kd and trend plots and confirm the same bit lands in the labels slot and the raw curve flags as before.